The shared-state locks in the stats, activity, memory, WAL, cursor registry, connection registry and login throttle code use plain std::mutex. The compiler therefore cannot check that fields documented as "guarded by lock" are really touched only under that lock. We want these locks to take part in compile-time lock checking, so that a missed lock shows up as a build warning rather than a race.

Right now every guard is std::lock_guard<std::mutex>, and the guarded fields carry only a comment. Clang's thread-safety analysis ignores std::mutex and std::lock_guard because they carry no capability attributes. So nothing checks that comment. The login throttle and the connection registry are moving to an annotated mutex type with GUARDED_BY on their fields, and helpers such as make_room get REQUIRES. Once a lock becomes annotated, every place that takes it has to use the matching scoped guard, KyMutexLock. A std::lock_guard over the new type would acquire the lock without the analysis knowing, and each guarded access would then be flagged.

This stats test file pokes g_mem and g_activity directly: set_mem, and the ActivityClock blocks that reset last_activity_ts. So these spots need the same guard swap as the library code that owns those globals. The checks themselves stay as they are: seconds_since_activity returns 999999999 when unset, 0 when the clock is behind, and at least 100 when the last activity is 100 seconds back. Those tests should keep passing unchanged. The real proof is a clean build with the analysis turned on.